Halting verdicts carry step counts and symbol counts as big integers, but several places read them with get_si(), which silently gives a wrong value once a count no longer fits in 64 bits. Huge counts should be handled correctly, not truncated, so that the halting re-check and the ones tally stay correct.

In decide, a Halts verdict whose steps are within budget.provenRuleSteps gets re-run as a plain cycler for exactly that many steps. This tells us which transition halted, since blocks hide it. The comparison itself is done on the big integer, so it is sound. The trouble is the call: it passes verdict.steps.get_si(), and that conversion is unchecked. The enumeration tally has the same habit when it sums the non-blank symbol counts with get_si().

I want one shared helper in a small big-count header that returns an optional int64 and is empty when the value does not fit. In decide, I only re-run when that optional holds a value and the value is at most the budget. A count too large to fit stays a Halts verdict untouched. The tally can count a symbol whose count does not fit as zero, which does not change what happens when counts fit. The provenRule loop compares macro.steps() with the budget, and that should go through a matching conversion from int64 to the big type. Tests should cover a count just over the int64 range: it must give an empty result and not trigger the cycler re-run. They should also check that in-range counts round-trip exactly.